The main window does not come back where it was left. A window that is opened and closed again without being touched drifts a little each run, in position and sometimes in size, and how far it drifts depends on the window manager. Part of the cause is that the frame's size is guessed before the window is shown and measured afterwards, and the two rarely agree. The stored placement should be the window's outer rectangle, and it should survive any number of restarts unchanged as long as the user does not move or resize the window.

Today ApplyWindowPlacement reads the stored outer rectangle, calls move() with its top-left corner and resize() with its size minus FrameExtra. RecordPlacement stores x() and y() as the corner and size() plus FrameExtra as the outer size. FrameExtra returns the real frame once the window system has framed the window. Before that, it returns an estimate built from the style's title bar height and MDI frame width. On restore the window is not framed yet, so the estimate applies. On record it usually is framed, so the real frame applies. Any difference between the two is written back into the preferences, and the next run starts from the altered numbers. Window managers also differ in where they put a top-level window that was given a position. Some honour the frame corner. Others put the client area there, or shift the window by some amount for their decorations. That shift is also written back, so the window creeps.

My aim is to make restore and record exact inverses of each other. I will convert between the outer rectangle and the client area with one fixed estimate in both directions. The real frame changes between the two moments, so it cannot serve here. I will pull the estimate into its own function, EstimatedFrame, which returns margins: the border on the left, right and bottom, and the title bar plus the border on top. FrameExtra keeps its behaviour and uses those margins for its fallback. The totals are the same as before, twice the border across and the title bar plus twice the border down. Restore then becomes a single setGeometry on the client rectangle, which is the outer rectangle minus the estimate.

That still leaves the window manager's own offset. I will remember the client top-left I asked for in requestedPlace_. On the first moveEvent after the window is visible, I take the difference between where the window actually is and that point and keep it as systemShift_. Then I clear the request, so the offset is measured only once. RecordPlacement subtracts systemShift_ from geometry() before adding the estimated margins back. A window that is never touched then records exactly the numbers it was restored from, apart from rounding in the twips conversion. If the window is placed exactly where requested, the shift is zero.

The hard part is telling a window-manager shift from a user drag. A frame offset is small. So if the measured difference has a Manhattan length over kLargestSystemShift, which is 64 pixels, I treat it as the user's move and set the shift to zero. Move events that arrive before the window is visible, such as the one from setGeometry itself, are ignored for measuring because of the isVisible check. They are already kept out of recording by SuspendUpdates. A maximized window still records nothing, because RecordPlacement returns early outside the normal state. The check that a stored placement lies on a screen runs before any conversion, so it still works on the outer rectangle.

The header needs two new members: requestedPlace_ as an optional point and systemShift_ as a point. It probably also needs an include for optional. This file needs utility for std::exchange. FrameExtra remains defined, and I should check whether any caller still needs it. If none does, it can go.

A test should restore a stored placement, show the window, and record again without user input. It should then check that all four stored values come back unchanged. It should do this both with the window placed where asked and with a small offset applied, standing in for the window manager. A second test should move the window by more than the threshold and check that the new position is recorded as it is, not corrected. A third should confirm that a maximized window leaves the normal-state values alone.